A translation table whose phrases include very long values, thousands of characters on one line, is slow. Every paint of a cell decodes the whole value and lays it out, so scrolling and repainting stall. Long values should paint quickly. The grid only needs to show the start of such a value, with a mark that it continues. The full text must stay available for editing and copying. Any view that treats long cells differently also needs a way to ask the model whether a cell is long. The warning mark on a translation with problems should keep working.

Right now `data()` answers `Qt::DisplayRole` and `Qt::EditRole` the same way. It calls `GetCellText`, which returns a `QByteArray` copy of the cell, and passes that to `m_codec.ToUnicode` to decode the whole value. The view asks for DisplayRole on every paint. A value of many thousands of characters therefore gets copied, fully decoded and laid out again and again, though a row can only show a small part of it. EditRole still needs the whole value, so only DisplayRole should change.

For Original and Translated I plan to read the bytes in place through `m_doc.BorrowPhraseTexts`, taking a `QByteArrayView` instead of a copy. If the view is within `LongValueSize` bytes, I decode all of it. Otherwise I decode only the first `4 * ShownCharacters` bytes. No encoding uses more than four bytes per character, so that span covers at least `ShownCharacters` characters. The last decoded character may be cut mid-sequence, so I keep at most `shown.size() - 1` characters, capped at `ShownCharacters`. If the last kept character is a high surrogate, I drop it as well, so a pair is never split. I clamp `keep` at zero and then append U+2026 as an ellipsis.

The line column is a plain number and keeps going through `GetCellText`. Truncating the view model-side is better than eliding in a delegate: a delegate would still receive the full decoded string, so the cost would stay.

Other code needs to know whether a cell is long, for example the details pane that edits long values. I add `LongValueRole`, which compares the borrowed byte size with `LongValueSize` without decoding anything. Its meaning and the `ShownCharacters` constant get documented in the header.

For the problem decoration, the model currently goes through `QApplication::style()`. I move that to `m_problems.Mark(phrase)` and return the icon only when it is not null. This removes the QApplication and QStyle includes from the model, so that icon logic needs to live with the problems object. `edittext.h` probably provides `LongValueSize`.

Tests should pin down three things. First, a short value displays unchanged. Second, a long ASCII value displays exactly `ShownCharacters` characters plus the ellipsis, while EditRole still returns the whole value. Third, a long value in a multibyte encoding, and one whose cut lands inside a surrogate pair, never ends in a broken character. `LongValueRole` should be checked just below and just above the limit, and the decoration should appear only for phrases with problems.